The benchmark program has no measurement for the recovery copies a window keeps of an unsaved project. Nobody can see what that feature costs the window itself: taking the snapshot the copy is written from, and the next edit after it. Nor can anyone compare that cost with the work of writing the copy on its own thread. I want the benchmark to cover this for the 100000-photo project and report the window's share as a fraction of the write, with a threshold. The benchmark's recovery copies and locks must stay in the inputs' folder and must never be written in the background during other measurements.

The benchmark program already reads generated projects, including the 100000-photo one, and times drawing, clicking, photo opening and plain file reading and writing. Each timing figure in FigureList is a ratio of two registered timings, computed in main from the collected results; the memory figures come from MeasurePeakMemory. Recovery copies are not measured at all. The windows the benchmark opens will now keep recovery copies through RecoveryKeeper, so I have two concerns. One is a figure for that feature. The other is keeping it from disturbing the figures that already exist.

The window's share has two parts. First comes the snapshot: a copy of ProjectDocument whose lists are shared, not deep-copied. Second comes the first edit after it. Because the snapshot still holds the lists, that edit makes the project take its own copies. The worst ordinary edit is an added photo, which touches PositionList, NameList and NotesList, so I append one entry to each inside the timed region. The cost of dropping the snapshot, and of removing the appended entries so every iteration starts from the same document, goes between PauseTiming and ResumeTiming. Releasing the snapshot happens on the writing thread in the real program, so it does not belong to the window's share. That loop becomes BM_RecoverySnapshot, reported in microseconds like Click.

For the denominator I want what the writing thread does: DataFile::Write of the whole project to a target, through the same careful write path as a save. I reuse g_inputs->copyTarget, which the plain file benchmarks probably already write to. BM_RecoveryWrite reads the 100000-photo project once and writes it every iteration. It reports an error through SkipWithError if a read or write fails, so a broken input cannot pass as a fast number. The new "recovery" figure is Recovery/Snapshot over Recovery/Write, with a limit of 0.05. The window should pay no more than a twentieth of what the background write costs. I could have compared the snapshot with a drawing, as click does. But the point of the design is that the expensive part leaves the window, so the write is the honest reference.

Isolation matters more than the figure. If a window schedules a recovery write while DrawMap or Click is being timed, those timings gain noise from a thread doing disk I/O. So before anything is opened, including the fresh process that MeasurePeakMemory starts, I set XDG_STATE_HOME to a "state" folder under the inputs and XDG_RUNTIME_DIR to the inputs' folder. That way the copies and locks probably land somewhere disposable rather than in the user's real state folder. I also call RecoveryKeeper::SetDelay with the largest int, so no copy is written in the background during a run. Setting the environment before the memory child starts matters because that child inherits it.

The needed headers are RecoveryKeeper.h for SetDelay and limits for numeric_limits. Registering the two benchmarks next to Click keeps them in the same run and collector.

To check this, the recovery figure should appear in the report with a value well below its threshold. The read and write should never skip with an error, which shows the data file and the copy target are valid. Beyond that, I need to check that no recovery file or lock appears outside the inputs' folder after a full run, and that the existing figures do not shift when the windows start keeping copies.